Windows are about to move out of the application's process and into the separate window program. The tray icon and message boxes are already being moved over. The wait-window test still looks up the wait window among this process's own GTK toplevels on the UI thread. Once GTK no longer runs in-process, it will find nothing and fail. The test should keep checking the same things: that the wait window is present, visible, undecorated, shows the right text, is placed correctly on the screen, has the expected background, and draws its text. It should get those facts from the window program that now owns the window.

Today `LookUpWaitWindow` runs inside `platform::RunOnUiThread`. It walks `gtk_window_list_toplevels` and picks the widget named "vrtf-wait". From that widget it reads:
- visible and mapped state
- whether the window is decorated
- the child label's text
- the GdkWindow's width, height and origin
- the primary monitor's geometry

It then grabs a pixbuf of the window. It takes the pixel at (1,1) as the background and scans the pixels for pure white (0xFFFFFF), stopping at the first one, to decide the window has drawn text. All of this assumes GTK lives in our process and that the UI thread runs GLib's default context.

That assumption is going away. The UI thread becomes a plain poll loop over a wake pipe, a work queue and timers, with no GMainContext. The tray icon turns into a client that sends "tray.show", "tray.tip" and "tray.remove" messages. Message boxes likewise become requests to the window program. Once the wait window goes the same way, nothing in this process has a toplevel list to walk. Keeping gtk.h in the test would only ever find an empty list, so the test would report the window as missing.

I considered linking GTK into the test binary and inspecting the other process's X windows directly. That would rebuild, from outside, what the window program already knows exactly. Instead I will ask the window program to describe the desktop and return JSON. Its "waitWindows" array carries each wait window's visible, decorated, text, width, height, x, y, screenWidth, screenHeight, background and hasTextPixels.

The pixel readback has to happen over there, on the program's own GTK windows, with the same rules as today: the corner pixel for background and any white pixel for text. The program then reports only the result. That keeps `ShownWaitWindow` and the assertions that use it unchanged. The only change to the struct is `guint32` becoming `uint32_t`, so the test no longer needs GLib types. The tray test already goes through the tray icon's own interface, so it should need nothing here.

Several edge cases matter:
- **Unusable reply.** I parse with exceptions off. If the program is not running or the reply is garbled, `desktop.is_object()` fails and I return a default `ShownWaitWindow` with found false, so the test fails on its assertion rather than by crashing.
- **Missing fields.** Every field goes through `value()` with a default matching the struct's initial value: decorated defaults to true, background to an unsigned 0u so the type matches.
- **Hidden windows.** As before, a window that is present but not visible still sets found, decorated and text, and the geometry and pixel fields are skipped.
- **Several wait windows.** The loop keeps overwriting, so the last one wins, which is what the GTK walk did too.

Outside this test, the window program has to actually produce the "waitWindows" description with those exact key names. The header for talking to it must expose a call that returns that description as a string. The wait window itself must be created in the program under whatever identity the description uses. All of that still needs a look alongside the wait window and the window program's message handling.

The test should keep pinning down the same facts as before:
- a shown wait window is found and visible
- it has no decorations and carries the expected text
- it sits where the screen size says it should
- its corner pixel is the expected background
- it really drew white text
- after hiding, it is no longer reported as visible

The key difference is that these facts are now observed through the window program rather than in-process.